A retained command on the broker can be carried out by our MQTT client. With MQTT 3.1.1, a broker clears the retain flag on messages it forwards to a live subscription. So while we are connected we cannot tell a command that was published retained from a normal one. We want every incoming message to carry the retain flag it was published with, for the whole time we are connected, so a retained command is never acted on. The refused-connection message should also still name the right reason and keep the credentials hint.

Today the client connects with the default protocol, which is MQTT 3.1.1. After a successful Connack it subscribes to each of settings.subscriptions with plain mosquitto_subscribe at QoS 1. Under 3.1.1 the retain flag a subscriber sees is only set for the retained message delivered when the subscription starts. After that, forwarded messages arrive with retain cleared even if they were published retained. Any check on the retain flag in the message handling therefore misses those messages. The fix is to switch to MQTT 5 with MOSQ_OPT_PROTOCOL_VERSION set right after the callbacks, before the will and the connect. Then I subscribe with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, so the broker keeps the publisher's flag. I'll add short comments saying why, since neither the protocol switch nor the option explains itself.

Moving to v5 changes the Connack codes. The old check compares note.code against 4 and 5, the 3.1.1 codes for bad credentials and not authorised, and mosquitto_connack_string only knows those. Under v5 the codes are reason codes, so I use mosquitto_reason_string, which comes from mosquitto.h. I also compare against MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED, which keeps the --mqtt-credentials hint correct. I should probably check how note.code is filled in the connect callback. If it only gets the plain rc, it may need the v5 callback to receive reason codes. Brokers that only speak 3.1.1 will now refuse the connection, which seems acceptable.

A test should publish a retained command while the client is already subscribed and check that it is not carried out. A non-retained command should still run. A refused connection with bad credentials should still show the credentials hint.